When another program holds velmor.cfg (a virus scanner, a backup or sync tool that opens it without sharing for a few seconds), changing a setting loses the change. If the file cannot be opened, nothing is reported at all. If the final replacement step is blocked, one internal log line is written. Either way the user believes the setting was saved. The change should survive instead: it should read back as made, later changes should follow it in order, and it should reach the file once the file is free. If the wait drags on, the user should be told once. The window must stay responsive throughout.

Today SetWithPath returns nothing and gives up on any trouble. When ReadFileText fails to open the file and the error is not ENOENT, it returns at once, so a file held by another program and a file with no access are treated the same way: silently, with no write. When OsReplaceFile fails, it reports OpReplace, removes the new file and returns. ConfigSet then releases the lock and the value is gone. A later ConfigGet reads the old file and returns the old value.

The cause is that these paths cannot tell "refused for good" from "busy for now". I will take EACCES as the held case. On open, EACCES means held and ENOENT still means start afresh; anything else stays refused. On replace, EACCES means held too. SetWithPath will return an outcome of either done or held. A failed write or flush, a read-only file, and a replace failing with another error all stay "done", meaning dropped as before. The existing FailedReplaceKeepsTheOldFile test should therefore use EIO, so it keeps checking the reported line for a genuine failure.

For a held write I keep the file name, key and value in memory. Retrying in a loop inside ConfigSet with sleeps would freeze the window for as long as a scanner holds the file. So I will expose a callback that the shell sets instead. It is asked to start periodic calls to a retry function when the first write starts waiting, and to stop them when nothing is left. The retry function takes the lock per file and writes that file's waiting entries in order. It stops at the first entry still held. It also guards against being re-entered, since the shell's timer might call it again while it is running.

Several edge cases matter. A second write to the same key, in the same file, replaces the value already waiting rather than adding a second entry. A new ConfigSet first flushes the waiting writes for its file, and if any are still held, the new write waits behind them, so order is never inverted. Reads must answer from the waiting entries: ConfigGet, ConfigGetDefault and ConfigViewGet all check them first. The view therefore needs to remember its file name, set in LoadView. The value returned should match what a read after the write would give, so I cut it as WrittenValueLength does and trim spaces. A default that ConfigGetDefault fails to store is not kept for later. Only ConfigSet queues.

Logging also needs care. A held replacement reports when the write first fails, and again whenever a later ConfigSet finds it still held. During retries, which may come every half second, I suppress the report. After the oldest waiting write has waited ConfigHeldReportSeconds, I log the held text and show it to the user once. The writes keep waiting after that. The shell side, which has to set the callback and drive the timer, still needs a look. Without the callback set, writes wait until the next ConfigSet flushes them.

The test should run twice, once with the open error and once with the replace error set to EACCES. It makes two changes, one of them with padded spaces, and checks that the file is untouched. It checks that ConfigGet and a view return the new, trimmed values, and that the retry function reports two still waiting. The callback should have been asked only for "true", and no message shown yet. After the clock is advanced by the report time, two retries should show exactly one message. Once the error is cleared, a retry should return zero, the file should hold both changes, and the callback requests should read true then false. The unopenable-file test should also check that a default is not kept.